There is no way to look at a panel live and interact with it. Render and run only write files. Users want a `panelhost serve` command that shows the panel in a browser page. It should take `--port N` (0 for any free port) and `--bind ADDR`, and it should also accept the scenario, `--fail`, module and resource options. Separately, render, run and serve need a `--pin TOKEN=VALUE` option. It holds a token at one value for the whole flight, whatever the flight or a knob writes, so a gauge can be studied in a fixed state. A panel that is reloaded during a session should not print its diagnostics again.

Today `parse_options` knows three verbs. The flags after the common ones are gated by verb: `--fail` and `--overlay` are taken by everything except check. `load_panel` builds a fresh `host::Host`, constructs the `Panel` on it, and always prints every diagnostic to stderr while folding non-warnings into `errors`. There is nothing for holding a variable, and nothing to read a port or a listen address. The variables class is gaining `pin`, `unpin` and `pins()`. Pinning writes the value at once and then holds it against any writer. The options struct is gaining `pins`, `port` (default -1) and `bind`, plus `Verb::kServe`.

I parse `--pin` with a small helper in the style of `parse_failure`. It splits at the first '=' and reads both sides with `parse_number`. The token must be a whole number from 1 to 4294967295, so it fits `std::uint32_t`, and it excludes 0, which the variables leave alone anyway. A missing '=', a fractional token or an out-of-range token throws a `UsageError` that names the expected form. `--pin` is accepted wherever `--fail` is, meaning every verb but check.

`--port` and `--bind` are serve-only. For the port I reuse the same numeric reader the other flags use (`seconds`), which I expect rejects negatives; that is worth confirming. I then refuse anything above 65535 or not whole. `--bind` is stored as given, with empty meaning loopback.

In `load_panel` I apply the pins to the new host before the `Panel` is constructed. That way the gauges see the pinned values from their first read, not only after the first frame. The serve session reloads the panel (it tears down the old host first) and merges its own live pins into the options. It should not flood stderr with the same diagnostics on every reload. So `load_panel` takes a `print` flag that defaults to true. Existing callers keep their behaviour, and errors are still accumulated when printing is off.

Tests should cover the following. `--pin 5=2.5` parses to token 5 with value 2.5. The pin inputs `0=1`, `1.5=1`, `4294967296=1`, `5` and `5=x` are all rejected. `--port 70000` and `--port 8.5` are rejected, while `--port 0` is accepted. `--port` and `--bind` are not accepted for run, and `--pin` is not accepted for check. A pinned token reads its pinned value at frame 0 even when the scenario writes it.